Scripts that use the `dialog` and `ime` tags do nothing useful today. Both tags sit in the list of handlers that are not built yet, so a scenario that asks the player to type a name or answer an input prompt cannot work. I want both tags to work like the other text tags. `ime` should open a text field or let the player type into a message layer. `dialog` should show an input dialog that appears above everything else on screen while it is open.

The constructor of CVeltane creates the dialog with no arguments and never attaches it to the stage. Nothing draws it. In fillTagTable, "dialog" and "ime" appear only in comments, so neither name is in the table. The header keeps textInputField and textInputMethod as std::shared_ptr<void>, which shows that text input was held open but never given a real type. The handlers themselves will live in a separate text-input tags file and be declared on CVeltane. In this file I only need to register them and give the dialog a way to be seen.

For drawing, I'll give CDialog the stage's renderer when I build it, and add its overlay through stage->addWindowOverlay. I choose a window overlay over a normal engine layer because the dialog should draw in window pixels on top of everything whenever it is open. It should not scale with the game layers or take part in their z-order. That means including the overlay header here. The stage has to exist before this point in the constructor. It already does, since the code calls stage->getFileFactory() just after. The two input members in the header become typed pointers to CTextField and CIme.

I'll register "dialog" and "ime" as real table entries and take them out of the comments, leaving "debugreload" and the other unbuilt names where they are. In the table test, both names move from the not-yet-built list into the expected handler map. The total of table plus events plus not-yet-built still has to come to 153, so the test pins down only that the three counts add up, not that each name is counted exactly once. A later test should check that opening the dialog puts its overlay on the stage.